Removing verified files from a folder destination moves them to the Trash and drops them from the index, but the day folders they lived in stay behind. When the removal takes a whole day, the user is left with a tree of empty day folders. A day folder should go when, and only when, this removal is what emptied it. A folder that still holds a file the review kept, one of the user's own files (hidden ones included) or a sub-folder must stay. The chosen root folder itself, as used by the flat layout, must never be removed. Each folder that goes should be logged.

Today the folder destination's `remove` takes each verified ref, checks that it is safe and that its name matches, moves the file to the Trash, drops it from the index, and logs the work under "remove(_:)". The existing test `VerifiedFilesGoToTheTrashAndLeaveTheIndex` checks that "2024-05-01" ends up empty, which matches that behaviour: the folder is never touched. Nothing ever looks at the parent folder after a move, so empty day folders build up under the root.

I want a second step after the moves. For each parent folder that held at least one file this call moved, I check whether the folder is now truly empty, meaning no entries at all, and only then remove it. An empty directory listing is the test. I will not filter out dotfiles or anything else "junk", because a hidden file like ".notes" is the user's own and has to keep the folder alive. Sub-folders count as contents too. I considered a recursive remove, or removing any day folder whose name matches the layout pattern, but either one could delete what the user put there. Only a non-recursive removal of a folder that is already empty is acceptable. If that removal fails because something appeared in the meantime, I log it and carry on. It should not turn a successful file removal into a failure in the report.

The root is the main edge case. In the flat layout the files sit directly in `rootPath`, so their parent is the chosen folder itself, and that must never go even when it ends up empty. I will compare each candidate against the root and skip it. I will also limit this to folders this call actually moved files out of, so an empty folder that was already there stays alone. I will not walk upward past the immediate parent, since the day layout is only one level deep. That is probably worth checking against the layout code before I settle on it.

For each folder that goes I log at info level under "remove(_:)" with the message "Removed the folder <relative path>, which this removal left empty". The relative path is the day folder name, like the "2024-05-01/…" paths the debug lines already use. The `RemovalReport` should not change: the refs removed stay the same, and folder cleanup is a side effect.

The existing test gains checks that "2024-05-01" no longer exists while `rootPath` still does. A new table-driven test covers five cases: a whole day removed, where the folder goes; a kept file, a hidden file, and a user sub-folder, where the folder stays and the left-behind entry still exists; and the flat-layout root, which stays. Each case asserts that the ref is reported removed and the file is gone. It also asserts that the info log line is present exactly when the folder goes.